The practice frames, the theme chooser and the speech practice screen, get their analyser client, sound player, database operations, session, configuration and warning presenter from program-wide globals that are filled in before each frame is made. This makes the screens' dependencies hidden and order-dependent, and hard to replace in tests. Each screen should receive everything it uses explicitly when it is created.

Right now registerPracticeScreens keeps a lambda that writes program->analysisClient() and the sound player into the global appPracticeServices just before building ThemeChooserScreen or PracticeScreen. The screens then read that global and also appUtilities for the edition, current user, accent, level and warnings. Because of that they null-check everything, they fall back to defaults such as Edition::Standard or user -1, and they depend on the registration having run first. PracticeServices already exists as a struct of references, so I make it the single way in. I drop PracticeServicePointers and the extern, swap the content and progress repositories for DatabaseOperations, and add AppConfig and MessagePresenter so the screens no longer need appUtilities.

In the registration the lambda turns into a factory that returns a PracticeServices built from the AppContext accessors. I call it inside each frame factory, not once up front. The struct holds references, and this keeps building lazy, at the point where the program makes a frame. The screen constructors take the struct and keep a copy. FeedbackBlock takes it too. Helpers like currentAccent and currentMale give way to reading Session directly, and the null-guard branches go away because references cannot be null. Tests should build a PracticeServices from fakes and check that the screens use them: for example, a warning reaches the given MessagePresenter when no theme is selected, and the India edition check reads the config that was passed in.